Conditions that are just a variable name, as in `while flag` or `if done`, are evaluated through the slow general path. Bare-name tests should get the same fast truthiness check that comparison conditions already get, because these loops are common and hot.

Right now `with_test` only picks a specialised test routine when the condition is a `BinaryOp` whose operands match particular shapes, such as an identifier compared with a number. Any other condition, including a lone identifier, falls through to `test_general`, which returns false and sends evaluation back to the full expression evaluator. I want a check on `ExprKind::Identifier` at the very start of `with_test`. It routes to a small test that looks up the symbol with `in.env_.find` and reads `truthy()` directly from the stored value, with no copy and no evaluator round trip.

The fallback contract has to hold. If the name is unbound, or the stored value is an error, the test returns false, so the general path still produces the usual diagnostic. Tests should cover true and false values, an unbound name, and an error-valued name used as a loop condition.